Slicing fine meshes is slower than it needs to be. Every triangle is processed edge by edge, and each edge's height is converted to plane units. This happens even though most small triangles lie wholly between two cutting planes and produce no crossing. Triangles that cross no plane should be rejected cheaply, and the set of segments produced must stay exactly the same.

Right now cutTriangle walks all three edges. For each one it orders the endpoints by y, computes units() of both heights, skips flat edges where fb <= fa, and calls range() to find which planes the edge crosses. A triangle sitting between two planes still pays for six units() calls and up to three range() calls before it contributes nothing. On a fine mesh that covers most triangles. Because units() is monotone in y, the edge from the lowest corner to the highest spans [fMin, fMax], and every other edge lies inside that span. So I can compute the three f values once, take the min and max, and return early if fMin is not below fMax (a flat triangle) or if range() finds no plane in that span. Inside the loop the edge values then come from the cached array, picked by rises, and are not recomputed. The early range() call needs lo and hi declared before the loop, and the loop reuses them.

One edge case matters: the zero plane, f0, is handled specially inside range(), and whether the triangle-level check catches it depends on range() treating the span the same way the per-edge check does. That is why the test should compare against a reference cut that looks at every edge. It should cover random soups with corners on planes, just above layer borders, between planes, and on flat triangles, for several layer and first-layer heights.